Undo in the puzzle game is one-way. A player who presses U a few times too many loses those moves, and the only way back is to replay them by hand. That makes players wary of undo while exploring a level. I want a redo key, R, that gives back the moves undone, one at a time and in order. Each redo should restore the level, the items, the glimmers and the player's place exactly as they were before the matching undo. Redo should stop being possible once the player makes a new move, and a bump into a wall should not count as a move.

Today the undo module keeps one stack of snapshots, newest first, capped at kUndoLimit. PushUndo saves the current level on the front, reusing the oldest snapshot's storage when the stack is full. UndoLastMove restores the front and drops it. Nothing records the level as it stood just before an undo, so there is nothing to return to. To redo, I need to capture that state at undo time.

I'll add a second stack of snapshots, newest first, with the same cap. The save-with-reuse logic moves out of PushUndo into a helper that works on either stack. Then PushUndo, UndoLastMove and RedoMove all share it. PushUndo also clears the redo stack, because a new move branches off from the undone line. Redo saves the current level onto the undo stack before restoring, so the undo/redo pair stays symmetric. The undo stack still never grows past the limit. I'm not recording moves and replaying them, because that would have to run the game logic again. Snapshots reuse machinery that already restores everything exactly, and the move count stays as undo leaves it.

The tricky case is an undo pressed while the player is mid-step, mid-push or gate-bouncing. The state at that moment is a half-finished move with nothing sensible to give back. So UndoLastMove saves to the redo stack only when the player is at rest, meaning no CurrentPlayer, or not m_Moving, FrameCount zero, no bPushingRock and no bGateBounce. Otherwise it clears the redo stack entirely. LoseGlimmer and ClearUndoHistory must empty the redo stack too, since the undo stack they clear is what redo relies on. I'll expose RedoCount next to UndoCount, update the header comments, and bind R to RedoMove beside U in the playing loop. Whether a wall bump calls PushUndo still needs a look, because redo has to survive a bump.

Tests should check several things. Redo after several undos, including a glimmer, key, potion and pushes, should match the state captured before each undo exactly. A step should clear redo and a wall bump should not. The limit should still hold, so undoing more than kUndoLimit times leaves exactly kUndoLimit redos. An undo mid-step should leave nothing to redo.